The batch transaction tests check message box styles against bare numbers, 64 for the "No promises made" notice and 16 for a failed save. A reader can't tell what kind of box is expected without knowing the old numeric style codes. The tests should state the expected box kind by name, information or critical, so they read clearly and stay valid if the underlying values are ever defined differently.

Two tests compare the recorded box's `style` field against literal integers. In `SayNoPromisesMadeAndChangeNothing` the expectation is 64 for the informational "No promises made" prompt. In `FailedSaveOfAnEditKeepsTheStoredTransactionAndTheEn…` it is 16 for the error shown when a save fails. Those are the classic information and critical codes, but nothing in the test says so. The standard dialog header under platform/widgets probably already names these kinds. If so, the clearest fix is to include `StdDialogs.h` and compare against `StdDialogs::Information` and `StdDialogs::Critical`. Defining local constants in the test file would duplicate that knowledge and could drift.

I still need to check that the `style` field's type compares cleanly with those enumerators in `EXPECT_EQ`. An enum class compared with an int wouldn't compile, and plain enumerators might trigger sign or type warnings. If the enumerators keep the values 64 and 16, the assertions pin down exactly the same behaviour as before: one box is shown, it has the right kind, and the entry state is unchanged. Only the intent of the expected values becomes explicit.